The forms object functions reach for process-wide state. They look up the fixed objects, the text state and the current interpreter's forms through globals, so two interpreters cannot keep separate forms. The forms functions should work on the forms record the caller hands them. The tag-library macro test, which types its current window as an editor window of the forms, has to keep compiling and passing under that.

Today obj_type_editor_window takes only the window object. The objects code gets the forms state through a file-local fixed() that calls forms_state(), and gets the text state through text_state(). Because of that, a test cannot say which interpreter's forms it acts on. The fix is to pass FormsState& (and TextState& where the lookup needs one) into obj_app_form, obj_frame_object, free_tree and the rest, and only TextState& into obj_get. The fixed objects then come from fs.fixed, and the text state comes from the interpreter that owns fs. The macro-layer ports such as cmd_frame_object hand in no record, so they fall back to interp_current().

For this test, the call becomes obj_type_editor_window(forms_of(interp_), object_current(ts())), passing the fixture's own interpreter's forms. It also needs the forms_state.h include for forms_of. The test itself should still show a macro loading cparse.dll and searching for a tag, with the current window set up as a frame child. Other test fixtures such as ViewProps, CommandPermission and the print tests change their calls the same way.